The team's parallel loops lose time at the hand-offs on a loaded machine. When the caller finishes its own parts early and has to wait, the standard wait yields the core a few times before sleeping, and on a busy host that can give the core away for a whole scheduler slice. Waking a sleeping helper goes through a mutex and a condition variable. Threads that run out of their own work also collide with each other and with block owners when taking over parts. Loops should finish with less wake-up latency and less contention, and helpers must still leave after their idle time.

Today the caller publishes a loop by writing one claim word per block: the loop's number shifted left by 8, with the low byte counting how many of that block's kParts parts have started. Claiming is a compare-exchange loop that bumps the count. A thread runs its own block and then, when takeOver_ is set, walks the other blocks from own + 1 onward. The caller spins, then waits on finished_ with atomic::wait. Helpers sleep on a condition_variable with a timeout, and post takes the helper's mutex before notify_one whenever the helper is marked sleeping.

The latency has two causes. atomic::wait in the standard library yields a few times before it sleeps, which on a busy machine gives the core away for a whole scheduler slice, and it has no time limit, so a helper's sleep cannot use it. The condition variable works but costs a mutex round trip on every post to a sleeping helper. I want both sleeps on a raw futex instead: a small function that sleeps while a 32-bit word still holds a value, with an optional relative timeout, and one that wakes it. This makes the code Linux-only, which I accept here. The condition_variable include goes, and mutex stays because callers_ still uses it.

For the helper I add a 32-bit signal word. post stores go, bumps signal, and wakes the helper only if it is sleeping. The helper sets sleeping, reads signal before it checks whether a loop was posted, and then sleeps on that value until its deadline. A post that comes after that read has already changed the word, so the futex returns at once and no wake is lost. EINTR and spurious returns just go around the loop. The idle-exit branch under callers_ stays as it is, but the retry deadline now comes from the time read in the loop, since there is no lock to reacquire. For the caller I add callerAsleep_. It is set before the caller reads finished_ and sleeps. The thread finishing the last part does its fetch_add and then reads the flag, so in the common case where the caller is still spinning it skips the syscall. Both sides use sequentially consistent operations, except the caller's reads of finished_, which are acquire.

Claiming changes too. A single counter per block puts the owner and every thief on one cache line, and thieves starting at the block right after their own tend to land on the owner just woken next. So I give every part its own aligned word, holding number << 1 plus a started bit, and claiming becomes a single compare-exchange from open to started. The owner takes its parts in order, and thieves scan all parts from the last one backward, because the last blocks belong to the helpers woken last. Claims must now allocate capacity × kParts words, and the caller initialises every part's word, with part 0 already claimed.

Late threads still behave: a word that is started, or that holds a later loop's number, fails the exchange, so a stale helper does nothing. The own < members guard is unchanged. Whether a shift of 1 leaves enough room for the loop number is fine, since it leaves more room than before.

Tests should check that every part runs exactly once, with takeover both on and off, and with many loops back to back. They should check that the caller returns when helpers finish after it has fallen asleep, that a post to a sleeping helper is never lost, and that idle helpers still end after the idle time and get restarted when they are needed again.